The main-window check that every text fits its control in both languages only opens the window on one default package. Controls that appear only on a serial package with Repeat on, or only on a HID package, or only with a chip name, are never measured. For labels the check is also the wrong one: labels are widened to fit their text, so they always pass, while the real failures go unnoticed. Those failures are text running past the window's right edge or into a neighbouring control. The check should cover every control in both languages and both link modes, and catch label overflow where it actually happens.

Right now `EveryTextFitsItsControlInBothLanguages` loops over English and Chinese only and calls `openDialog(language)` with whatever package the fixture provides by default. For each control in `mainDialogTemplate()` it works out the width the text needs, adding the indicator or margin for some kinds such as group boxes. It expects that width to be at most `widget->width()` and the font height to be at most `widget->height()`. So any control the default package hides is measured in its hidden state or not in a meaningful layout. Nothing exercises the serial-only or HID-only controls or the chip name.

I want the loop to run over four pairs: each language with link mode 0 and link mode 1. Each opens on a `test::PackageSpec` with that `linkMode` and a `chipName` of "GD32F103C8", so the chip label carries real text. Before the loop I write `settings_key::kRepeat` as 1, because serial with Repeat on is the layout that shows every control. HID then covers whatever differs there. This probably needs `openDialog` to take a package spec. I still need to check whether the fixture already has that overload or whether I add it.

The label case is the one that needs rethinking. A static text is made as wide as its text, since the templates were drawn for a narrower font, so comparing needed width against its own width tells me nothing. What matters is the rectangle the text actually covers: the widget's top-left corner with the needed width and the widget's height. That rectangle's right edge must stay within `dialog->width() - 1`, and it must not intersect any other visible control. I skip labels that are not visible, since a hidden label cannot collide with anything. I skip the label itself as its own neighbour. I also skip group boxes as neighbours, because labels sit inside them and would always intersect. Every other kind keeps the old width check and then moves on to the next control. The height check stays for every control, labels included.

To keep failure messages readable I build one `where` string with the object name, the text and the language. I use it for the height, width and edge checks. The overlap check adds "runs into" and the neighbour's name, so a failure names both controls.

Separately, `DialogSetup` now takes one more member, judging from the other constructions of the dialog. The test that checks an installation which does not load ends the program needs its aggregate initialiser extended with another empty `{}`. Other tests and tools that build a `CTarvikDlg` directly will need the same change.